Every merge of part files into a target allocates a 25 MiB copy buffer up front, even though the kernel usually copies the bytes itself and the buffer is never touched. If that allocation fails, the merge fails outright. The copy buffer should be the platform copy's concern, sized sensibly and made only when a copy actually needs it. The merge code should just ask for a part to be appended.

Today CFStream declares kBufferSize, 25 MiB, and MergeParts allocates a buffer of that size with nothrow before every merge. It returns false with a message if that fails, then passes the buffer into platform::AppendFile. The comment in MergeParts admits the buffer is only used when the kernel cannot copy between the files. So the caller owns a resource that only the POSIX backend knows whether it needs. I will drop kBufferSize and the allocation. AppendFile will take just the two paths and make its own smaller buffer (kFallbackBufferSize, 1 MiB per its header) only when copy_file_range refuses with an error like EXDEV, ENOSYS or EINVAL. Real I/O failures should still fail.

The header comment should also say that the first part is renamed onto the target and that the others are appended by the kernel where the file system allows. The FileUtils include is probably moving to core/, so that needs a look too. Tests should pin down a few things. The whole source is appended whether the kernel copies everything, copies in short steps, gets interrupted, or refuses partway and leaves the rest to the buffer. A source shorter than expected must fail.